Removing a strip from the panel clears its values and keeps its label, but its controller row values from the version 2 preset fields stay behind. A removed strip should forget those too. The panel tests need a way to load presets that carry these version 2 fields so this can be checked.

Today PanelTest::loadPreset builds the chunk by copying only the VSTPluginProgram bytes and handing them to host.setChunk. No test can start from a preset with row values set, so the gap in SPluginPanel::RecalculatePositions goes unnoticed. That function calls ClearStripValues for a strip no longer in use but leaves its row values alone. The panel fix is to also clear that row in the plugin's current extension. The test helper needs an optional extension that gets appended to the chunk.

I append it with the plugin's own vantorine::AppendProgramExtensions, passing a count of 1 for the single program. That keeps the test chunk in the same layout the plugin writes, instead of hand-packing bytes that could drift from the real format. The header includes VSTPluginProgramExtension.h, and the parameter defaults to nullptr so existing callers keep sending a plain program chunk. In AddTakesTheLowestFreeStripAndRemoveClosesTheGap I set rowValues[1][0] on strip 1 before loading. After that strip is removed, I expect host.getChunk(true) to be exactly sizeof(preset). This probably relies on the plugin leaving out an extension that holds only defaults, which I still need to confirm.